Moving items to the history, and undoing that move, costs time in proportion to the whole history file rather than to the few rows being moved. With a long history, every move-to-history and every undo gets slower. Both should cost about the moved rows only. A step cut short partway must still leave the history readable as it was before that step, and damage already in the file must not end up buried under newly appended rows.

Today the header declares AppendSelectedToHistory with only an optional countBefore out-parameter. RowChange keeps that count, and on undo it reads the history back with ReadListFile before writing it out again, so undo work grows with the history. I plan to append the serialized records in place through a new HistoryTail module. To make undo the mirror of that, the caller also needs the file's byte size before the append, so I am adding a sizeBefore out-parameter that defaults to nullptr. When the file is written anew, for example through a symlink that the program never writes through, sizeBefore is -1 and undo falls back to the full read. RowChange::undoFiles can then cut the file back to that size and count, but only after checking that the tail really holds its rows. For that it needs the same bytes the append wrote, so SerializeRecords has to be exposed in the header.

Appending to a damaged file would hide the damage in the middle of it. So before the first append I check the old history whole once. I am declaring CheckListFile for that kind of read-through, and IsListFile, which tries the file with names and then without, reading in pieces without building rows. ReadListFile also has to honour a pending cut-back mark, reading the history as it stood before an interrupted step, and it must ignore a mark whose inode no longer matches the file. Tests should cover these cases: append then undo restores the exact bytes, the symlink fallback, a crash between steps, and a tail that was edited so undo refuses the cut.